Exporting with a format text the exporter does not recognise, such as "gif", currently writes JPEG bytes under that text as the extension. The result is files whose name lies about their contents. Any unrecognised format should produce a file named ".jpg", so the name always says what the bytes are.

Today `ExportFormatFor` maps "original", "jpeg", "png", "tiff" and "heic" explicitly. Any other text falls through to JPEG at the encoder's own quality. In that case `IsPlainExtension` is used: if the text is non-empty, at most 16 characters and only ASCII letters and digits, it becomes the extension, and otherwise "jpg" is used. The check only keeps the text out of the path. It does nothing about the mismatch, so "gif" or "webp" yields JPEG bytes named as something else, and other programs may then misread the file.

The simplest fix is to always use "jpg" in the fallback branch. Tightening the check further would not help, because any text other than a JPEG extension still mislabels the bytes. With the branch fixed, `IsPlainExtension` and its anonymous namespace have no remaining use, so I drop them. Path safety still holds, since format text no longer reaches the name at all. The declaration comment in the header needs rewording to match. A test should show that "gif", an empty string and a path-like text all give extension "jpg" with JPEG encoding.